The console installer today only has a payload when `--payload` points at a zip. Run without that option, it has nothing to install, so a shipped single binary cannot install itself. It should fall back to the payload built into the program. An explicitly given `--payload` zip should still take precedence, so that developers and testers can supply their own archive.

Right now `main` builds a `setup::TFileResources`. It registers the `--payload` path under `settings.resourceName` and `settings.resourceType` only when the option is non-empty, then hands that object to `setup::TPosixInstallerPlatform`. With no option the file resources stay empty, and the installer has nothing to read the payload from. The need is a default source: the resources compiled into the executable, which I expose as `payload::TEmbeddedResources`.

I could add the embedded data into the same `TFileResources` container. But that mixes two very different backings and may require writing the payload to a temporary file. It is cleaner to construct both objects on the stack. Then I keep an `installer::IResources*` that points at the embedded one by default and switch it to the file one when `--payload` is set. After that I pass `*resources` to the platform. This probably relies on the platform constructor taking an `IResources&`, which I still need to confirm. Both objects live until the end of the scope, so the reference stays valid for `runInstaller`. The build must now link the payload library, and its header must be included. Tests should check that with no option the embedded payload is used, and that with `--payload` the named zip wins.